The logic that finds a block's lowest and highest point, and which of them comes first, is written out twice: once in PointEnvelope::summarise and once in the path builder's run visitor. The two copies can drift apart. I want one shared piece of code for it, with drawing unchanged.

Today summarise walks the block's BlockPoints points. Any point with NaN in x or y sets s.gap and is skipped. The first numeric point seeds low and high and sets s.any. After that, low takes a strictly smaller y and high takes a strictly larger y, with their indices recorded. At the end, lowFirst is set to lowAt <= highAt. visitRuns in buildPath repeats the same take-first-then-compare steps with int64_t indices. I am pulling that into a small accumulator in the header that holds the running summary and the two positions. It uses int64_t so both callers fit, and done() fills in lowFirst. Gap handling stays with each caller, because the two callers differ. summarise only flags the gap. The run visitor flushes the run, breaks the path and starts a fresh accumulator.

The edge cases to keep are the strict comparisons, so ties keep the earliest point. lowFirst must still be true when low and high are the same point, or when no point was taken. An all-NaN block has to still give any false and gap true. visitRuns has to check run.s.any before it flushes. A test should pin down these cases for summarise: an all-NaN block, equal y values at different positions, and a high that comes before the low. The envelope and the path output should stay the same as before.